The grid gives outside code no way to pick an option in a cell's radio group at a point in the cell. Only its own mouse handling can do it. Callers such as tests and host code should be able to choose an option by naming the group's stored column, the row and offsets from the cell's top-left corner. The result should be the same as a real click, even with hidden columns before the group.

Today RadioGroupClick lives on TExStringGridPrivate and takes a plain int for the column, which its comment calls a real column. Inside, it wraps that int in TRealCol, finds the merged range's cell through rangeCell with a TShownRow, and maps back to a shown column. Its only caller is nodeOrRadioPress, so nothing on the public grid can trigger it. I want a public RadioGroupClick(int ACol, int ARow, int OffsetX, int OffsetY) on TExStringGrid that names the stored column and just forwards to the private implementation. While I'm doing that, I'll rename the private one to radioGroupClick and have it take a TRealCol. That way the column's kind is in its type, and a public int can't be passed in by mistake. nodeOrRadioPress then wraps realCol in TRealCol.

The test should hide column 1, put a radio group at stored column 3, row 2, and click the second option by its offset. It should check that the cell reads "two", that OnRadioClick reports shown column 2 with index 1, and that the current cell moves to 2,2. A negative offset before the first option should choose nothing and fire no second event.